The simulator's password options convert text to the device's code pages with their own helpers, separate from the conversion the master application uses. Passwords should be converted exactly as the master would send them. Characters the Windows Cyrillic code page cannot represent must still be refused rather than silently replaced. A password that really contains a question mark must keep working.

Right now `--const-password` and `--write-password` call the simulator's own `Utf8ToCp1251`, which returns an empty optional for text it cannot encode. The write password then goes through a string-returning `Cp1251ToCp866`. I want the simulator to use the master's routines from app/suplfunc.h, so the bytes it compares against match what the master sends. Those routines have a different shape. `Utf8ToCp1251` returns a plain string and, as I understand it, writes '?' for anything it cannot map. `Cp1251ToCp866` converts a buffer in place and takes a `uint8_t` length. The write-password handler has to convert its own copy in place before blank-padding it to 12.

Without a failure signal I would quietly accept characters the code page lacks. So I wrap the call: if the output holds a different number of question marks than the input, a character was replaced and I refuse the value. Counting marks, rather than rejecting any '?', keeps a literal question mark usable. The size checks of 16 and 12 stay as they are. A cut UTF-8 byte such as "\xD0" should probably also come out as '?' and be refused, but that needs checking against the master's function.

The tests should now go through `Parse`. "a漢" and "\xD0" should be `kBad`, and "a?" should be `kRun`. In the bad-values list I swap "€" for "漢", since the master's table probably maps the euro sign.